Each pass's working buffers live in the pass driver and are handed down to steps that should own them. One shared byte buffer, sized to the boot report, goes into both image programming and the CRC check. So every caller of the programming step, the tests and the fuzzer included, must supply a buffer of the right size. The identity-string buffer size sits in the shared header although only one file uses it. The enum for what follows a pass has vague member names. I want a smaller, clearer interface with the operator's screen output unchanged.

Right now `run_pass` declares `scratch[BOOT_REPORT_SIZE]` and `text[PASS_STRING_MAX]` and hands them down. `program_image` uses `scratch` two ways. It passes it to `unlock_flash` for a one-byte register reply. It also uses it as the staging area for each flash chunk: it clears `BOOT_REPORT_SIZE` bytes, copies up to `CHUNK_MAX` payload bytes in, and sends `len` bytes rounded up to `BLOCK_UNIT`. `verify_crc` then reuses the same buffer for its one-byte verdict. Nothing in the signatures says how big the buffer must be or what it is for. The chunk staging quietly depends on `BOOT_REPORT_SIZE` being large enough, and the test and fuzzer have to know that and allocate to match.

I'll remove the parameter and give each step its own local storage. Both register reads get a `uint8_t` initialised to 0, so a failed read still leaves a value that counts as "not unlocked" or "bad CRC". That matters for `verify_crc`, which must show the red box whenever it cannot get the verdict. `program_image` gets a `chunk[CHUNK_MAX]`, cleared by `sizeof chunk`, so the buffer is sized by what it actually holds. I considered keeping one shared buffer and just documenting it, or making it file-static. Both keep the coupling and hide the size rule, and these buffers are small enough for the stack.

The zero padding is the edge case to keep. The final chunk's bytes past `got` must be zero. The payload buffer may still hold bytes from a longer earlier image, so they must not go out in the padding. I'll record that in a comment. I also need `len` never to exceed `CHUNK_MAX`, since the send now reads from a `CHUNK_MAX` buffer. The existing comment says the last chunk rounds up to less than or exactly `CHUNK_MAX`. That probably means `CHUNK_MAX` is a multiple of `BLOCK_UNIT`, but I should check where the constants are defined.

The identity buffer stays in `run_pass`; it is only handed to `print_identity`, so moving it isn't worth it. Its size constant leaves the shared header and becomes a file-local enum, and I'll rename the local variable to `identity_string`. `read_identity_string` still gives the getter one character less than the buffer and zeroes the last slot, so the string is always terminated. I'll add a comment on why the serial line prints the first character's code: an operator can then tell an empty serial or an unprintable one from a normal one. I'll also note in `verify_crc` that only the good box is followed by a blank line, so nobody "fixes" that asymmetry and changes a screen operators rely on.

The enum describing what happens after a pass gets names that say what happens: wait for the next device, or exit the program. All returns in `run_pass` and the loop in `main` change accordingly. The behaviour is the same: an image that cannot be opened, no device, a key press, or `PASS_IMAGE_FAILED` end the run; otherwise the pass pauses `NEXT_PASS_PAUSE_MS` and continues.

Other updates follow from this. The header declarations of `program_image` and `verify_crc` change, and the `verify_crc` comment about `scratch` goes. The image-read-error test and the fuzzer call `program_image` without a buffer. For tests, the captured output should be byte-for-byte what it was. A short final chunk after a longer image should be sent zero-padded. A failed CRC read should still produce the red box. A failed unlock read should still give `PASS_DEVICE_FAILED`.